Two failures during playback are handled badly today. If the output device vanishes mid-stream (a USB DAC is unplugged, for instance), the window gives no sign of it and playback just goes quiet. If the playback threads cannot be started because of a process or memory limit, the program crashes. The wanted behaviour has two parts. A lost device should show "Output device lost" in the window's status strip and leave playback running, so the user can still close the window normally. A failure to start the threads should end the program with a clear message, not a crash.

In play(), PlaybackControl calls engine_->startPump, then raiseProcessPriority, then startKernel, with nothing around them. Starting a std::thread throws std::system_error when no thread can be had. Nothing catches that, so the process dies. The fix is to catch std::system_error around those three calls. The handler releases what has already been acquired in teardown order: stopPump, stop and reset the stream, then reset the decoder. It sets state_ to Ended and exits through parts_.exits.exitWithMessage with a new "I can't start the playback threads." message. I'd rather contain the failure here, inside PlaybackControl, than change the engine. The engine's job is to start threads and report failure by throwing, and the control already owns the other exit-with-message paths such as RateUnreadableMessage. It is also worth writing the reason to stderr, because the message box doesn't carry it. A small note helper can do that, and it can also log why openUrl failed, via decoder_->lastError().

For the lost device, the output interface needs a way to report it: deviceLost() and lastErrorText(). The control then polls on a QTimer, devicePoll_, every 250 ms while playing, much as kernelPoll_ already does. When the device is lost, it calls a new MainWindow::showOutputLost(). That method adds a permanent label to the status bar once and does nothing on later calls. It is main-thread only, which the timer guarantees. The timer also has to be stopped in the destructor. Playback is not torn down, because closing is still the user's choice.

The tests need to pin down both behaviours. For the lost device: no label while playing normally; once the fake output reports lost, the label reads "Output device lost"; the state stays Playing; no final text is emitted. For the thread failure: the fake engine throws from startPump; the log ends with stopPump, stream.stop, stream.free, decoder.free, the error box and end; the single final text is the threads message plus the about text. The fake engine needs a threadsFail switch set before the engine is built.